Opening a serial port currently starts a line-watching thread at once and creates its kick eventfd and timerfd, even when the caller never waits for comm events. A port that is only read and written should cost no extra thread or descriptors. That work should be deferred until the first WaitCommEvent goes pending. Plain open, read, write and close should behave exactly as before.

Right now CreateFileA does several things at open. It reads the lines once and sets lines to Wait or Sample. It creates closeFd, wakeFd, rxWakeFd and waitKickFd, plus a timerFd. Last of all it starts the TIOCMIWAIT line waiter, falling back to Sample if that thread cannot start. WaitCommEvent then calls StartWatcherLocked, which only spawns the watcher. The waitKickFd, the timerFd and the line waiter are only needed once a wait is pending. So I want to move them out of the open and into one entry point, StartThreadsLocked, called where StartWatcherLocked is called now. It creates waitKickFd and timerFd if they are missing and starts the watcher if it is not joinable. If lines is Wait and there is no lineWaiter yet, it starts one, and on failure drops to Sample rather than failing the wait. It returns false only when a descriptor or the watcher cannot be made, and WaitCommEvent still maps that to ERROR_NOT_ENOUGH_MEMORY.

One edge case matters. Between the open and the first wait, the status read at open is not being refreshed, so it must not be treated as kept in that window. Code that reads the lines during that time probably still needs a look, to make sure it asks the device instead. The header comments for Lines::Wait and the file overview say "from the open on", and the one for StartLineWaiterLocked says "started at the open", and they need rewording to match. A test should pin down three things. An opened port without a wait has no lineWaiter and no timerFd. The first wait starts both. A failed line-waiter start leaves the port in Sample while the wait still succeeds.